When the Weather Data form refuses a record, the message speaks of "the November value of the solar radiation" or "the latitude of this city". It does not name the box as the form labels it, and it does not show what the box holds. Users then have to hunt for the offending box. Messages should name the box by its on-screen heading, such as "Solar Radiation: Nov", and quote its contents or say that it is empty.

Today CheckWeatherDraft builds its complaints from kMonthNames and kRowNames, for example "The November value of the solar radiation is missing or is not a number". The form itself heads its rows and columns with different strings, such as "Solar Radiation:" and "Nov", and those live only in a file-local kParams and kMonthHeads in the form code. The checker cannot reach them. I don't want a second, hand-copied set of headings in the checker that could drift from the form. So I'm putting the monthly row headings and the month headings into this header, next to kMonths. The form's kParams then takes its first eight entries from the shared table, and kMonthHeads becomes a reference to kMonthHeadings.

The row table has exactly eight entries, one per monthly row. kParams keeps its two extreme-temperature labels of its own, because those are not monthly boxes. The checker joins row heading and month with a space, which gives "Solar Radiation: Nov". The message needs to tell an empty box apart from one holding non-numeric text, so it should trim blanks before deciding. The WMO length error should also say how many characters were typed. Tests should pin the exact new strings: the Nov solar radiation box empty, the Latitude box holding "-", and the CDD box empty.